Saving the plug-in's state between a user's undo and redo breaks the history. Pending automation or a change the user is still holding gets written as undo steps, and the redo step is lost. A save should leave undo and redo untouched and still store every parameter's current value.

Today makeStateTree calls recorder.record() and then apvts.copyState(). Both push pending parameter changes into the state through the undo manager. After an undo, that new write probably drops the redo step. The state's listener can also pull in more automation while the write runs, and a held user change gets committed early. So I want the recorder to hand back a copy without writing anything. It would copy the tree and put into each child's value what the parameter holds right now, leaving the live state and the undo manager alone. The raw values in the `values` vector lag: the state stores its copy only after newer listeners, this recorder among them, have heard the change. So I drop `values` and read each parameter's `getValue()`, converted to plain, instead.

A test undoes one of two steps. It lets automation arrive from another thread, with more landing when the tree changes, optionally holds a user change, and then saves. It checks that the undo and redo descriptions are unchanged and that the saved tempo and the held value match.